The exam frame depends on loose global state. It writes the KIRV LockProcess and KillProcess lists into two exported globals. It runs SQL itself to mark the candidate finished, and it logs through a global writer. It is also handed bare folder and exam-code strings. It should draw all of this from the one exam session object that start-up already owns, so that the frame can be built and tested without the globals.

Today the CExamFrame constructor takes a program folder and an exam code. It reads LockProcess and KillProcess from the ini file, lower-cases them and stores them in the extern globals LockProcessList and KillProcessList, the second of which grading reads before it opens the candidate's files. MarkFinished runs an update on [Stu] through ExamDatabase, and WriteLog calls a global ::WriteLog that probably depends on globals for the student folder and exam code. The tasks pane and login are moving onto the session and its store, and this frame is the one piece still outside. I will give the frame a reference to ExamSession, and take the folder, the candidate and the store from it.

Moving the list reads out of the frame means something else must read them when start-up makes the frame. Every reader of the old globals, such as grading, has to switch to the session, and that still needs a look. The lists must also stay lower-cased. I am dropping the result of Store().MarkFinished on purpose, because the old Execute call was fire-and-forget. A test should check that MarkFinished passes the candidate's exam code and that the quit hook runs from ProgramFolder plus "Script\".